When a download whose file already has holes continues as a single stream, its saved progress ranges stop being updated, so a later resume may refetch or mis-trust data. Also, cancelling mid-transfer can be reported as a transfer ending rather than as a cancel. Both should behave correctly.

Right now `Round::saveRanges` returns early unless `mSplit` is set, and the once-a-second save in `run()` is gated on `mSplit` too. So a round with one stream never writes `mRequest.done` into the record. That is fine for a plain file whose size says how far it got, but not for a file that earlier had holes from a split round: its record keeps stale ranges while the single stream fills in more. I would key the decision on the record instead. If `mRequest.record->done` is already set, the file has had holes and must keep its ranges current. If it is not set, the single-stream file keeps relying on its size. Then the timer check can drop `mSplit` and always call `saveRanges`, which decides for itself.

Second, when curl reports a finished slice after `mOwner.cancelled()`, the result code is likely just the abort. Passing it to `ended` would treat it as a failure or retry. I would check for cancel first and return `settle(Outcome::Cancelled)`. Tests should cover a single-stream resume of a holed file updating its ranges, a fresh single stream writing none, and a cancel during a transfer giving Cancelled.